The window program keeps its data folder and its adapter error notifier in process-wide globals, set once in main. Every piece of code, and every test, therefore reaches into hidden shared state. A notifier set in one test leaks into the next unless it is cleared by hand. I also want `--trace FILE` to record bus frames in the window program, as it already does elsewhere.

Right now main calls veldris::setDataDirectory with whatever findDataDirectory returns, and setAdapterNotifier with a lambda. If the caller is a worker (the firmware update), that lambda posts the error box to the GUI thread. TVeldrisForm is then built with no arguments and finds everything through those globals. The tests show what this costs: each one that sets a notifier must remember to reset it to nullptr. I want the form to own its context instead. main will build an AppState from a DataDirectory value plus an AdapterHooks struct, which holds the notifier and an optional shared BusTrace, and pass that state to TVeldrisForm. The CLI does the same thing through a Session, so both front ends end up with one shape. I am keeping the thread check inside the notifier exactly as it is, because a missing library can still surface from the worker thread.

The trace is created only when options.adapter.tracePath is non-empty, so by default hooks.trace stays null. I will have to make sure the driver tolerates that null trace. Other callers have to move as well. The screenshot tool needs form.app.client() in place of canOpenClient(), and the tests should pass AdapterHooks directly. A socket-CAN test ought to pin that a client built with a trace records frames to that file. A second test should pin that a notifier passed in only for one client reports the missing interface, with no global to reset.